When a scan ends on its very first read, whether cancelled or failed, closing the scanner can hang the whole program. The backend's reader thread may still be setting up at that moment. Repeated early-ended scans must close cleanly, and a normal scan afterwards must still work.

Backends that read in a thread of their own stop it with an asynchronous cancel. If the first read returns cancelled or jammed, the scan ends while that thread may still be inside the C library's allocator, setting up buffers. Cancelling it there leaves the allocator locked, and the program then hangs at its next allocation. Making the cancel itself safe is not in my hands, since the backend does it. So on an early exit I wait: I snapshot the thread ids from /proc/self/task when the scan starts. When the frame is left before its end, a guard's destructor polls the new threads' scheduler state until they are no longer running or in disk wait, or are gone. It gives up after two seconds and needs two quiet checks in a row. The thread name in the stat file can hold brackets, so I parse the state after the last ')'.

The test should repeat scans in colour and in grey that end on their first read with cancelled or jammed status, 40 times each. It should check that they report kCancelled and kFailed, and then run a normal Grid scan that must come out kScanned. A hang shows up as the test's timeout. The Acquire path still needs a look to be sure the guard is marked finished on a full scan.